An order panel for a stock with no price table, such as an unlisted code, always opens at the narrow width, even for accounts with the full service. Full-service users should get the price table's width on every order panel. Without the service, only conditional panels should be wide.

Today an unlisted order panel, with the direction locked and no name, comes back at KVOrderWindowController::kNarrowWidth no matter who is logged in. The GUI test pins that down. The wanted rule depends on the user's service type. With the full service (serviceType 1, which the demo account has), every panel takes kFullWidth. Without it, plain panels stay at kNarrowWidth and only conditional ones, like the `back` panel in this test, take kFullWidth. I want the width worked out from the current user's service type on request, not fixed when the panel is built. That way, changing the service type from KLDataCenter's user gives the new answer without reopening panels.

The test should first assert that the demo user's service type is 1, so the default case is known. Then it checks that the unlisted panel's view is full width. Next it sets the service type to 0 and checks the narrow width for the unlisted panel and the full width for the conditional one.

Separately, KVParentView::childViews should skip hidden children, because closed views linger until they are deleted. That probably matters when panels are reused or counted.

I still need to check whether the fixture restores the service type after the test.